When a file fails to load, the user gets only the general load-error message and no reason. A missing file, a file that is too short, or a folder chosen by mistake all look the same. The reason should appear on its own line under the message, worded briefly enough to read as a follow-up to it.

Right now DateiGeladen beeps, adds MsgLoadError and turns the info colour to error, but it drops outcome.error. The reasons LoadFile and ParseFile produce never reach the user. They are also worded as if they had to stand alone, for example "die Datei kann nicht geöffnet werden (ein Ordner)". LoadFile has a further gap. It tests only info.exists() && !info.isFile(), so a missing path is never caught there. It goes on to QFile, which probably fails with a generic error or none. I'll check a missing path on its own first and report "die Datei gibt es nicht". Only after that will I tell a folder apart from other non-regular files.

Because the reason will now follow the main message, I'll shorten the wording. Folders and pipes or devices get short phrases. The too-short case becomes "die Datei hat nur %1 Zeilen (mindestens %2)". In DateiGeladen I'll add the reason with a leading space, and only when it is non-empty, so no blank line ever appears. The tests should pin down the exact two-line output for a missing file, and the second-to-last and last lines for a file that is too short.